When a plot is opened from a device tile with no editor behind it, it comes up as a tool window. It has no proper caption and none of the free window's controls. It should open as the same framed, captioned, sizable free window that undocking produces, and it should open inside the screen.

Today FrmPlotEdit is constructed with Qt::Tool, and only Expander() turns it into a real free window. Expander() does this by reparenting with the caption, system menu, close and maximize flags, placing the window inside the screen and setting the "name - link - CH-x" title. A plot opened straight from a device tile never goes through Expander(), so it stays a tool window with no title. I'll pull those window flags into one constant and use it both in the constructor and in Expander(), so the two paths can't drift apart. I'll also split the caption code out of Expander() into ShowFreeCaption(), which the header declares publicly, so the tile-open path can set the title without the reparent and expander steps. I still need to check that the open path actually calls it.

The test opens device 3 on channel 6 with no editor. It checks that the plot is visible and is a window, that the flags are neither frameless nor Tool, that the title reads "Stage left - IP:127.0.0.1 - CH-3", and that the frame geometry fits the primary screen's available area.